Stopping the final --serve-linger phase by signal is unreliable. A Ctrl-C or SIGTERM that arrives after the run has stopped but before the linger starts listening should mean "end now": skip the linger and exit cleanly. Today it is probably lost, or it kills the process outright. Within the linger, a first signal should end it cleanly, just as "s" does.

Right now, ServeRun::linger builds its own ConsoleInput with only a command callback. That input probably sets up its stop signal handling for its own lifetime only, and the run loop's input does the same. Between the end of the run loop and the start of the linger there is then a gap (session close, the HTTP verdict) where nobody is catching signals. finish() only learns about a stop typed as the run ended, through stopLeftOver. To close the gap, I want one StopSignals object that commandRun owns from the run loop to exit. It gets passed to the RunLoop, and to finish() and linger(), and from them into each ConsoleInput.

After the loop, signals taken during the run have to be rearmed. Otherwise a single Ctrl-C in the linger would count as the "second" signal and end the process abruptly. A signal still waiting in the pipe when finish() is called counts as left over, so commandRun passes stopLeftOver || signals.pending(). Tests should check four things. A signal during the linger ends it with the normal exit code. A signal sent between the run and the linger skips the linger. A first signal during the run and then one during the linger still exits cleanly. Two signals in a row during the run still end at once.